The flux-table debug display keeps its single-step flag in a process-wide variable and reads the simulation window, run flags, clock and Lamm arrays through free globals. Simulation state is meant to belong to one analysis, so a second analysis, or a test that resets state between runs, can inherit another run's stepping mode or read the wrong arrays. I want the flux tables to keep their stepping state with the analysis and to read everything else from that analysis's state. The on-screen tables, the key handling ('r' runs on, 's' stops) and the rules for when tables appear should stay as they are.

Today the module defines a free global, bFluxTableStepping, which StartFluxTableStepping sets and HandleFluxTableKeys toggles. When stepping is off, any waiting key press turns it on. When it is on, the handler waits in kKeyWaitSlice slices for a key: 'r' or 'R' clears stepping, and 's' or 'S' clears it, sets bSimContinue to 0 and raises bUserAbort. ShowFluxTable reads pSimWindow, nSimGridPointsAllocated, pFreeA, pFreeB, pComplex and dSimTime straight from globals. FluxTablesEnabled checks bLammDebugLog, bBatchMode and pSimWindow the same way.

The trouble is ownership. The reacting system, which drives these tables, is moving its state into the analysis: its ReactRun record now lives in a per-module LocalState reached through CurrentPart, and its inputs come from Reaction(), SimRun() and LammArrays(). With that done, a stepping flag left in a bare global is the odd one out. It survives from one analysis to the next and is not cleared by whatever reset the analysis state gets. The tables would also keep reading globals that the surrounding code no longer writes directly.

So I move bFluxTableStepping into flux-table state owned by the analysis, reached through an accessor named FluxTables(), probably built the same way as the reacting module's LocalState. Every read of the other globals goes through the matching accessor: SimRun() for pSimWindow and bSimContinue, LammArrays() for the grid count and the pFreeA, pFreeB and pComplex arrays, SimClock() for dSimTime, and LammGlobals() for bLammDebugLog. I could have kept a file-static flag in the anonymous namespace, but it would still be shared by every analysis in the process, so it only hides the global. Passing the state through every call is also possible, but ShowPredictorFluxTable, ShowCorrectorFluxTable and StartFluxTableStepping are called from the reacting solver, and changing their signatures would spread the work for little gain. bUserAbort and bBatchMode stay plain globals in this step; they are process-level switches, and I leave them alone.

The behaviour has to stay identical. In the predictor case the A and B columns still come from the work arrays' temporaries. ReactingCellAmount still returns 0.0 when the node weights or the vector are null, and it still sums from 1 to the allocated node count, now read from LammArrays(). The table layout, the extra group gaps after rows 10 and 20, and the call to Refresh after the DC is released all stay the same. FluxTablesEnabled must still be false whenever there is no simulation window, so HandleFluxTableKeys never touches a null window when ShowFluxTable returns early.

Other code has to move in step. The declaration of bFluxTableStepping in whatever header exports it has to go, and any caller that sets it directly needs a look. The reacting system source picks up the analysis header, and its run guard around the solve probably sets or restores the stepping state, so it needs checking. The tests that save and restore bLammDebugLog and bBatchMode now reach the first through LammGlobals().

A test should pin down that the stepping flag belongs to the analysis: set it through StartFluxTableStepping, reset the analysis state, and check that it is off again. It should also confirm that FluxTablesEnabled is false in batch mode, with debug logging off, and with no window, so the reacting tests can keep running headless without ever waiting for a key.